The Windows settings dialog says nothing about which exchange key the client has kept. Once a key is remembered, a later change of key stops every call, and on Windows the only way out is the command line. The Qt settings dialog already shows the kept key, or why none is kept, and lets the user forget it. Windows users should get the same row with the same wording, and a way to forget a kept key from the dialog. Forgetting is offered only when the key was remembered, not when an administrator set it.

Today the Win32 settings window fills its controls and labels through setTexts, which passes a list of Texted entries (control id and language key) to setMarkedTexts. That function looks each key up in the LanguageTable and gives every label a mnemonic, keeping the letter of one exclusive entry free. Nothing in the window reads the security settings. The Qt SettingsDialog::showTrust works out the display text inline: an administrator's required key is shown as an excerpt marked as set by the administrator; a CA file is shown as "checked against" that file; a pin kept for the current exchange is shown as an excerpt and can be forgotten; otherwise it says none is kept yet. The excerpt keeps the first 11 and last 11 characters with an ellipsis when the key is longer than 24.

I don't want a second copy of that decision tree in the Win32 code, where the two would drift apart. So I'm moving it into a shared desktop_logic/trust_display unit: a trustDisplay(security, exchange) function that returns a TrustDisplay holding the shown text, the full key, and whether it is forgettable. The Qt dialog then just copies those into pinnedKey_, its tooltip and forgetKey_. Because the shared code returns plain std::string, the Qt side wraps it with toQ. The Win32 showTrust uses the same call, sets IDC_PINNED_KEY and enables IDC_FORGET_KEY from the forgettable flag. For now it sets no tooltip.

The new labels "Key" and "Forget" have no entries in the language files. Rather than inventing language keys that would simply be missing everywhere, I'm giving Texted an optional english member. A null key means setMarkedTexts uses the English text directly. These labels still go through withMnemonics, so they get access letters like the rest. I'm putting the trust label at the end of the list so it picks a letter the older rows leave free, and the existing rows keep theirs. Inserting the Forget entry in the middle moves later entries down by one. The exclusive index probably points past the insertion, so it goes from 6 to 7. I need to check that it still selects the same control.

Forgetting writes an empty pin for the current exchange name through writePin against model().settingsPath(). If that fails, a warning message box shows the error. In every case showTrust runs again, and it re-reads the settings file through IniFile::snapshot, so the row shows what is actually on disk. showTrust also has to run when the dialog opens and after a successful Apply, because a new exchange address or port selects a different pin. The exchange name comes from the model's applied settings, not from unapplied edits in the fields, which matches how Apply already works.

Other parts have to change too. The dialog resources need IDC_LABEL_TRUST, IDC_PINNED_KEY and IDC_FORGET_KEY defined and placed in the layout. The build needs the new trust_display source. The includes for security_settings and trust_display have to be added here.

Tests should cover trustDisplay directly. They should check each of the four branches and their precedence: a required key wins over a CA file, which wins over a pin. Only the pin branch is forgettable. The full key is empty for the CA and none cases. The excerpt should be checked at a key of exactly 24 characters (unchanged) and at 25 (shortened). A test for setMarkedTexts, or whatever it relies on, should confirm that an entry with a null key takes its English text.